The tests for exact values are longer and more repetitive than they need to be. Construction from parts has its own parameterised suite and fixture, even though it follows the same "exact result or no form" pattern as the arithmetic suite. Several rows across the arithmetic, decimal and typed-input tables check behaviour that other rows already cover. I want one table for construction and arithmetic together, fewer redundant rows, and expected results written in their shortest form, so the tables are easier to read and extend. Every limit and edge case that is covered today must stay covered.

Today there are two parameterised suites for nearly the same thing. `Make` has its own `MakeCase` struct and a `ReducesOrRefuses` test that calls `ExactValue::make` on four parts and compares the result with `test::expectParts`. `Arithmetic` has `ArithmeticCase`, an `Op` enum and an `apply` helper that builds operands with `exact(...)` and then switches on the operation. Both compare an optional value with optional parts. The only real difference is that a `Make` row has a single operand and no operation, so the second fixture adds boilerplate without adding coverage.

I'll fold construction into the arithmetic table as another operation, `Op::Make`, and delete `MakeCase` and its fixture. A row for it uses `a` as the given parts, leaves `b` empty, and states the reduced result. One detail matters in `apply`. A make row has to call `ExactValue::make` directly on the raw parts before anything calls `exact(c.a)`. Inputs such as a zero denominator, a negative radicand or an eleven-digit numerator cannot become a valid value, and `exact` probably refuses them or asserts. So the make branch returns early. The switch still gets a `case Op::Make: break;` so the compiler does not warn about an enum value the switch leaves out. I prefer this to a separate helper or a second test body because the table then reads as one list of "given this, expect that" rows under the same `IsExactOrHasNoForm` check.

Since the rows now share a table, I'll write expected parts in their shortest form, as the arithmetic rows already do: `Parts{0}` for zero, `Parts{1}` for one, `Parts{kTen / 2}` for the reduced eleven-digit case, and `{kMax}` for the int64 max input. This depends on `Parts` defaulting the denominator and radicand to 1 and the pi power to 0. Existing rows like `Parts{15}` suggest it does, but I'll check the struct before relying on it. The comment on `result` will say it is in lowest terms, which carries over the note the old struct had.

Next I'll trim rows that repeat what neighbours already pin down. In arithmetic, `zero_times_a_root`, `roots_divide`, `by_pi_squared`, `unlike_roots`, `difference_of_squares`, `root_squared`, `root_of_a_square`, `root_of_zero` and `fourth_root` each repeat a path another row exercises. `ten_digits_product` and `eleven_digits_product` test the ten-digit limit, and the make rows `ten_digits` and `eleven_digits` already cover it, while `product_past_int64` and `past_int64_then_cancels` cover overflow. In the decimal table, `negative_exponent` already exercises the exponent. In the typed table, `root`, `fraction` and `root_of_a_square` are covered by `number_root`, `fraction_pi`, `root_of_a_decimal` and related rows. I'll also move the typed `root_of_zero` row earlier within the refused group. That only changes the order.

gtest needs unique parameter names within a suite, so the merged make rows must not clash with any arithmetic row. No make row shares its name with an arithmetic row. I'll check the rest by name. The `RowName{}` generator stays as it is.

After the change, the make rows should still pin these behaviours: square factors move out of the radicand, the sign moves to the numerator, a zero radicand gives zero, the int64 extremes cancel, and values are refused at eleven digits, at a zero or int64-min denominator, at a negative radicand and at a tenth power of pi. The row that reduces eleven digits to ten must stay, because it shows that the limit applies after reduction and not before. I'll run the suites to confirm that every remaining row passes and that the total falls only by the rows I deliberately dropped.